The main window's user-facing text is hard-coded English, so a translation cannot reach any of it. This covers the status bar (player, redeals, score, the stuck notice, the paused clock), the "Game Paused" overlay, open and save dialog titles and the file filter, the help window title, the exit confirmation, save and open failure warnings, and the Retry and Quit Anyway buttons. All of these should be translatable like the rest of the interface. With no translation loaded, every message should read as it does now. Layout that depends on text width should still fit once a translation changes the length.

Today TMain_F builds its visible strings from plain literals and concatenation. The player panel is "Player: " plus the current name, or a literal "Default". The redeals panel is "Redeals: " plus a number. The damaged-file warning glues a records constant, the file name and ": the file is damaged." into a std::string. The exit prompt appends kProductName to "Do you want to exit ". Nothing passes through Qt's translation lookup, so lupdate finds nothing to extract and a loaded translator changes nothing. The other dialogs in this effort (statistics, sequence creation, the menus in the other part of TMain_F) are moving to tr(), and this file needs the same treatment.

I wrap each string in tr() and turn concatenations into whole sentences with %1 placeholders. A translator can then reorder words, and there are no fragments that only make sense in English word order. So "Player: %1", "Redeals: %1", "%1 Help", "Do you want to exit %1?", "Cannot save the game to %1" and "Cannot open saved game %1: the file is damaged." become single units. For the player panel, only the "Default" fallback is translated. A real player name is data and goes through Q() unchanged. I include i18n/text.h alongside, as the menu-building part of TMain_F also does. I still need to confirm that TMain_F carries Q_OBJECT so tr() resolves in the right context.

The saved-games filter string appears in both the open and save dialogs. Instead of two identical tr() calls, I put it in one small member that returns the translated filter, so there is one source location for it. The save dialog title keeps its ternary but translates each branch separately, "Save As" and "Save Game", because tr() must see literal strings.

Width calculations need care. The score panel's minimum width is measured from a literal "Score:  $999LL". If the label is translated but the measurement is not, a longer language would clip the text. So the measurement is built from the same tr("Score: ") plus the sample suffix. I keep the score text as tr("Score: ") followed by a space, the currency sign and the number, rather than a placeholder. That keeps the label and the width sample using the same translated piece. The clock's "0:00:00  " and its width sample "00:00:00     " stay untranslated because they are digits. "Paused " is translated. Its trailing space, and the leading space in " You Are Stuck", are kept inside the source strings, so translators have to preserve them.

The prompts_ interface takes std::string, so translated QStrings are converted with toStdString() at the call site. The message box buttons take QString directly. The damaged-file wording used to come from records::kCannotOpenSavedGame. Now the sentence lives here as one translatable string. I should check whether that constant has other users or becomes unused, and make sure the new wording matches it.

A test should pin down that, with no translator installed, the status bar reads "Player: Default" when there are no players. It should also check "Redeals: N" with the clamped count, "Redeals: Unlimited" for a rotation number of -2, and an unchanged score line. The damaged and failed-save warnings should carry the file path in the expected sentence. Ideally a test also installs a dummy translator that lengthens "Score: " and checks that the panel's minimum width grows with it.